The words and marks of the wire protocol (the chat brackets and separator, the line end, the four direction words of Action packets, and the X, Y and Z marks) are written out as bare literals wherever packets are built, and again wherever incoming packets are read. If one side's spelling changes, the other can silently stop matching. Builders and readers should draw these words from a single shared definition. The bytes sent must stay exactly as they are today. Building a packet should also stop going through a long chain of temporary string concatenations.

Right now `Packets::chatLine`, `move` and `presence` each build their packet as one long `+` chain of `QStringLiteral`s: "[" and "] - " and "\r\n" for chat, "Action", "GoLeft"/"GoRight"/"StLeft"/"StRight", "X", "Y", "Z" for the others. The protocol namespace already holds `Action` and `ChatStart`, but the builders ignore them. The remote-update parser compares `field(packet, 8, 7)` and `field(packet, 8, 6)` against the same words with their lengths typed by hand. So each word has several independent spellings, and each length is a separate magic number that has to agree with its word.

I'll add the missing words to the protocol header as `QStringView` constants and use them on both sides. On the parsing side, a small lambda can take the length from the word itself, which removes the hand-counted 7 and 6. On the building side, `move` and `presence` share everything up to the formatted x: relay marker, "Action", client number, direction word, code, "X", x. A local `actionHead` helper builds that part once. `move` then appends Y, y, Z and the terminator, and `presence` appends only the terminator. I append piece by piece into a reserved `QString` rather than keep the `+` chain. Mixing `QChar`, `QString` and `QStringView` in one chain is awkward anyway, and appending builds one buffer instead of a series of temporaries. The chat reserve is the two strings plus 9, which is the marker, bracket, separator, CR LF and terminator counted up. For the action head, 40 is only a guess at a typical size.

The risk is a byte changing by accident. A test should compare exact packets: the presence answer "\x02Action3StLeftGimboX1800\0" followed by the step "\x02Action3GoRightGimboX1800Y480Z\0" (56 bytes together), plus a chat line framed as "\x02[name] - text\r\n\0". Parsing should be checked for all four direction words, especially that StRight and StLeft are still told apart.